The codebase mixes formatting styles. Single-line function bodies and single-line if statements sit beside multi-line ones, and access specifiers have inconsistent indentation. Bring the whole project into one consistent layout so that reviews show only real changes and future edits don't create formatting noise. Behaviour must not change.

In this file, validGroup, groupSizeOf, bandCountOf and bandFamilyOf each fit their whole body on one line. The group 6 to 13 branch in filterSlotsOf also puts its return on the same line as the if. Other parts of the project already use the expanded style, so the code reads inconsistently. The cause is that no shared formatter configuration has been applied everywhere. I will run one configuration across the project. It puts free-function bodies on their own lines, breaks the statement after an if onto a new line, indents public and private by two spaces, and lays out brace-initialised test tables one entry per line. Short in-class member bodies such as ParamTable::at stay on one line.

Editing this file alone would leave the others out of step, so header files, model code and tests all get the same treatment. Nothing semantic changes. Conditions such as group >= 6 && group <= 13 and the fallback values 0 and 4 stay exactly as they are. The existing tests should pass unchanged, and that is enough to confirm it.